The audio file converter reacts slowly to pause control. A paused conversion only notices Resume or Cancel up to a fifth of a second late, because it keeps sleeping and re-checking. A conversion that has just started also sits waiting, in half-second steps, for its source to finish internal work before it begins. Resume and Cancel should take effect at once. The converter's run should not stall on this kind of polling, so that the controls feel responsive and idle waits cost nothing.

Right now WaitWhilePaused loops on IsPaused() && !IsCancelled() and calls CThread::Sleep(kPausePollMs), which is 200 ms each time. So Resume or Cancel can wait up to that long before the worker sees it. Process() also calls input->GiveInternalProcessPriority() and then polls IsProcessingInternally() every kPreparePollMs (500 ms) before converting. I want pause to block on a condition variable that Resume and Cancel signal. I also want to drop the prepare poll from the base class. The normalize gain detector still needs that wait, so it gets its own file-local 500 ms constant in place of the base-class one.

A plain condition variable over the existing atomics would lose wakeups. The waiter could check m_pause, then Resume could clear it and notify before the waiter is actually waiting. To avoid that, Resume and Cancel change the flags while holding a new m_pauseLock, then call notify_all on m_pauseEnded after releasing the lock. The wait uses a predicate, !IsPaused() || IsCancelled(), so spurious wakeups are harmless. Cancel sets both m_cancel and m_pause under the lock, so a waiter can never see a half-applied cancel. The lock and the condition variable must be mutable because WaitWhilePaused is const. A quick IsPaused() check before taking the lock keeps the unpaused path lock-free. Pause() itself can stay a plain store, since setting the flag never needs to wake anyone. The header needs <condition_variable>, and CThread.h is no longer needed in this file.

Tests should pin down three things. A worker paused in WaitWhilePaused returns promptly after Resume. It also returns promptly after Cancel. Calling Resume just as the worker enters the wait does not leave it hanging. I should also check whether any other caller relies on Process() doing the input-ready wait.